On a high-DPI screen, such as a projector scaled by 2, the main window opens for the first time with nothing remembered, and it can be larger than the available screen area, so parts of it end up off-screen. On first start the window should open inside the screen's available area, or at the smallest size it needs if the screen is too small for that. This keeps the controls reachable.

When no geometry has been saved, QWindowSettings::restoreGeometry probably falls back to a fixed default size of 1280 by 800. At a scale of 2 the available geometry in logical pixels gets small, so that default can spill past the screen edges. The better rule is to clamp the default to the available screen size with boundedTo, then widen it to the window's minimumSizeHint with expandedTo so the layout is never crushed. After that the window should be placed within availableGeometry. Scaling the default by DPI instead would be fragile. Honouring the minimum size hint beats squeezing the window, because a squeezed window clips its widgets.

The edge case is a screen smaller than the minimum hint. There the window cannot fit, so containment can only be promised when the least size fits in both dimensions. The desktop test should call restoreGeometry on the test window with nothing stored. It then checks that the size equals 1280 by 800 bounded to the screen and expanded to the hint. When the hint fits, it also checks that the screen's available rectangle contains the window geometry. The restore code itself still needs a look to confirm where the default comes from.